On the optimisation stage screen, after the student picks the right objective function and comes back from the alternatives, the explanation text may not fit on small displays. It has a 70-character banner at the top and a closing note ending "sobre la pantalla para continuar." At 800 x 600 and other classroom resolutions, part of the explanation, the notice line, or other visible labels can be cut off. Every visible text should be drawn whole on every classroom display, on the first try and on the second, at each of the three stages.

The question screen is an EtapaOptimizacion. Its labels are Etiqueta widgets, and each exposes trazado(), which says whether its text fit (entera) and where the ink landed (tinta). The right answer fills lblExp with a long explanation that begins with the 70-character banner and ends with the closing note. That is the tallest text on the screen, so it is the one most likely to spill past its box at 800 x 600, where everything scales down. Other labels need checking on the same screen state, because fitting the explanation could crowd the notice line or its neighbours.

I want a test that covers every combination: 800 x 600, 1024 x 768, 1366 x 768 and 1920 x 1080, each of the three stages, and both the first and second try. For each one it answers with funCorrecta, moves forward, and returns from the alternatives. It first asserts that the explanation really starts with banner70 and ends with the closing note, so a truncated or empty text cannot pass by accident. It then checks that every visible, non-empty Etiqueta is whole. Labels that sit entirely inside frmHerr are left out, since anything under the toolbar frame is not what the student reads. Last, it checks lblExp on its own: the label is whole and its ink bottom goes no more than one pixel below the contents rect's bottom.

SCOPED_TRACE records the display size, the stage and the try, so a failure points at the exact case. The setup follows the existing helpers: nuevoRegistro, then display at 15 twips per pixel, then llevarA. Whatever layout or font fitting makes these checks pass still needs a look in the label code.